Audit log checkpoints today commit only to the last entry's content hash. That cannot prove an earlier entry is in the log, and it does not bind entry numbers or signatures. Checkpoints should commit to a Merkle tree over the whole entries, so a reader can check any entry against a checkpoint.

Right now the checkpoint body carries the base64 of event_content_hash of the last event. That hash covers only the event's canonical bytes. It says nothing about the sequence number or the signature, and it cannot give inclusion proofs for other entries. I want a Merkle root over the entries instead. For that I need a leaf encoding for each entry. Hashing only the event's canonical bytes would leave the number out: the same events renumbered would give the same root. So the leaf is the canonical form of the whole entry, {"event":…,"sequence":…,"signature":"<128 hex>"}. Keys stay in sorted order, and the event is embedded as its own canonical bytes. That way the signed bytes can be recovered from the leaf and the signature checked against them.

I declare append_leaf_bytes next to event_content_hash. The reading side needs open_leaf to parse a leaf back and verify it. Checkpoint building and checking move to the tree hash of the leaves. The test should pin down the exact leaf text and the round trip through open_leaf, including the rejection under the wrong key. The checkpoint tests should include a renumbered chain and expect it to be reported as forked.